At startup the game begins from the event loop, but it can run before the window's first frame is painted. Startup should wait until the window has actually shown its first frame, since that frame needs only the window, not the story file or the sounds. The folder warning should come right after the start, once the first page is up.

Right now StartDeferred takes only a seed and starts the game from the event loop. "From the event loop" does not promise that the first frame has been painted. In main, the folder warning is queued separately with a zero-delay QTimer::singleShot, and its correct order depends on that timer running after the start. Once the start waits for the first paint, that timer could fire first, and the warning could come before the first page. So I give StartDeferred an optional `then` callback that runs right after the start. main can then pass the warning dispatch through it and drop its QTimer include.

The pending start goes in a `start_` member, next to `shown_once_`, so the paint or show handling can run it once and clear it. A window that is never shown must still start, after a moment, and that fallback must not start the game a second time. A test should check three things. The start runs exactly once, whether the paint or the fallback comes first. `then` runs after the start. A null `then` does no harm.